When the log memo gets a very long line, such as a "board library not found" message with a long path, it opens scrolled sideways. Lines then no longer start at the left edge, and the time at the start of each line is hidden. The log should never need horizontal scrolling. Long lines should wrap so every entry starts with its time at the left, and the log should still follow the newest line.

The memo is a read-only QPlainTextEdit built in FormRenderer::Build with setLineWrapMode(NoWrap). A line wider than the widget therefore stretches the document horizontally. Following the newest line can leave the view shifted to the right, which hides the timestamps. I could try to reset the horizontal scroll bar after every refresh. That treats the symptom, though, and would fight the user's scrolling. Wrapping at widget width removes the cause. I'll use WrapAtWordBoundaryOrAnywhere so that an unbroken run of characters, like a long path or a filename, still breaks instead of overflowing. With wrapping on, a horizontal scroll bar has no purpose, so I'll set its policy to always off.

The test logs one line of more than 300 characters and then 60 short lines, refreshes, and processes events. It checks that the horizontal bar's maximum and value are both 0. It checks that the cursor rectangle at the start of block 1, the long line, is near the left edge. It also checks that the vertical bar sits at its maximum, so wrapped lines don't break follow-the-newest behaviour. The test needs the QTextBlock, QTextCursor and QTextDocument includes.